The Service menu of the updater's main window currently ends with the readiness check, which is its fifth item. Operators also need a trial update: run the update against a copy of the database and get a forecast of how long the real downtime will be, without touching the live base. This command should sit sixth in the Service menu, and the menu should be the same in both window looks. Like the other commands, it must be ignored while an update run is in progress, so it never starts alongside a running update.

Today the Service menu has five entries in both looks, the OrveLin and Vizevudav presets. The last entry, at position 4, is mmOperations_CheckReadiness with the caption "Проверить готовность к обновлению". The in-process test finds the "Сервис" submenu by caption, checks that it holds exactly five items, and checks the readiness item's ID and text. Nothing lets an operator try the update on a copy and see the expected downtime, so the trial command has to be added.

The new entry goes after the readiness check, at position 5, so the existing order stays the same. Its command ID is mmOperations_TrialUpdate and its caption is "Пробное обновление на копии базы данных (прогноз простоя)". I attach it to the shared Service menu rather than to one preset's menu, because the test loops over both presets and both must match. The menu building and the command handler live outside this test, and I still need to check there that the same code path builds the Service menu for both looks. Otherwise one look would stay at five items. Handling the command should produce some visible output containing "Пробное обновление", much as the readiness check writes "Проверка готовности".

The busy guard matters most here. While a run is in progress, the window refuses close requests, project switches and the readiness check. The timer callback WhileTheQuestionIsOpen sends those commands while the question dialog is up, and afterwards the test asserts that no readiness output appeared. Starting a trial update during a real run would be far worse than a redundant readiness check, because it would create a database copy and work on it mid-update. The new command must therefore go through the same refusal path. I still need to confirm that the dispatcher's busy check covers the new ID and does not let it through the way a newly added case could.

For the tests, the Service-menu test changes in three ways. The item count becomes 6, the ID and text at position 5 are checked, and the comment and test name now mention the trial. In the busy test, the callback also sends mmOperations_TrialUpdate before Escape dismisses the question. After the run, the test asserts that the view contains no "Пробное обновление", alongside the existing check for no "Проверка готовности". The existing end-state checks should still hold: the profile remains "Orvelin", the caption reads "Обновление прервано!", and OK is enabled.

One edge case is the caption length. The text buffer is 128 bytes and GetMenuStringA returns ANSI text, so the Cyrillic caption in a single-byte code page fits. I reuse the same buffer for both reads, and it is safe because GetMenuStringA writes a terminated string each time.